The test helper that writes a sample database to a folder still reaches into the shared model's raw arrays and counters. It also hides the windows by swapping out the model's view pointer and putting it back afterwards. The model now keeps its database state private and reports changes to listeners, so the helper has to be brought in line with it. It should keep writing the same information file and card files. While it writes, no open window should react to the temporary values it sets.

Right now `WriteDatabase` saves `zv::M.view`, sets it to null, and then writes `dbPath`, `numFields`, `fieldName`, `fieldType`, `fieldHasList`, `cardSize`, `cardName[1]` and `cardData[1][0]` directly. It calls `SaveDbInfo` once, then `SaveCardFile(1)` for each sample card, then `ResetModule1`, and finally restores the view. The null view existed so the database code's calls into the windows (hover text, editor labels and so on) would do nothing while slot 1 is reused for every card. The model no longer has that view. It is a QObject with private tables, setters that check bounds and skip unchanged values, and signals such as `cardChanged` and `designChanged`. So these direct writes no longer compile, and the view trick has no counterpart anymore.

I'll switch the helper to the setters. The field type is passed as `FieldKind::Abc`, which the setter stores as the text "Abc", so the bytes written stay the same. To keep the windows quiet I'll hold a `QSignalBlocker` on `zv::M` for the whole function. It is scoped, so signals come back when the function returns, including on an early exit. That avoids a manual save and restore. I could disconnect listeners one by one, but that would tie the helper to whoever is connected. `dataBox` and `cardPicture` are still plain shared members, so they stay direct assignments.

One subtlety: `ResetModule1` runs while signals are still blocked, so listeners get no notice of the reset either. I should check whether any test relies on hearing it. The benchmark's `MakeFolder` makes the same move to setters. A test should write a small database through the helper and then load it back. It should check field names, types and card positions, and confirm that a listener connected to `M` received no signal during the write.